The tests for how the script reader skips an over-long line are hard to read and maintain. They use a hand-built, table-driven stream that counts its remaining length, tacks on a tail and keeps several state flags, and a short-read helper that carries more than it needs. I want the same guarantees checked in a plainer way: a line at the length limit still comes through, followed by the next line; an endless line is given up within a bounded read; and a stop request cuts the skipping short without the line being reported as given up.

The current skipping test builds a `LongLine` streambuf that takes a length, treats 0 as endless, hands out 4096-byte pieces of 'z', and appends "\nnext" when the length runs out. It tracks `left`, `endless`, `ended`, `given` and a `piece` string. A static `reads_before_stop` counter drives the stop predicate. A table of three rows mixes the three behaviours: a line of exactly `longest_script_line` yields the 1023-character cut plus "next", a line twice that long yields only the cut and gives up, and an endless line stopped after a few reads yields the cut without giving up. That is a lot of machinery, and the branching inside `underflow` is itself something a reader has to check.

The cases split naturally. The at-the-limit case needs no special stream at all. An `istringstream` of `longest_script_line` 'z' characters followed by "\nnext", run through `lines_of`, should give the 1023-character cut and "next". The other two cases both need input that never ends and has no line feed. The simplest buffer for that is a fixed array of 4096 zero bytes that `underflow` re-exposes on every call, adding its size to `given`. It has no length, no tail and no flags. Because the bytes are NUL, the line the reader hands back reads as an empty C string, so the first `next_line` should compare equal to "" and the second should return nullptr.

For the stop predicate I keep a static counter, because the predicate has to be a captureless lambda. It returns `--asked == 0`. Starting at 4 makes the fourth call request a stop. Starting at 0 goes negative at once and in practice never reaches zero, so only the length limit can end the skip. Looping over those two values covers both paths. `gave_up_on_line()` must be true only when there is no stop. The bound on `given` stays at `longest_script_line + 65536` for the give-up path, and I use 65536 * 3 for the stopped path. I am inferring from the old test's slack that the reader consults the predicate at least that often while skipping. That inference needs a check against the reader's read size before I settle the bound.

The short-read helper can also shrink. A struct with public members is enough. Letting `text.copy` clamp to what remains, with `min(size, 7)` as the request, removes the three-way min. I want to drop the `uflow` override. The default `uflow` on a buffer with no get area would go through `gptr()`. So I must confirm that the reader only reads through `sgetn` and peeks through `underflow`, and never bumps a single character. If it does bump one, the override has to stay.

Edge cases worth pinning down are these. The endless stream must not be over-read before the give-up, which the `given` bound covers. A stop request must not be mistaken for giving up. And the line at exactly the limit must be cut but still followed by the next line, not swallowed.

No production code needs to change for this. Once the helpers are replaced, I will look for other users of `LongLine` or the old `reads_before_stop` counter and remove them.